When a dBASE table is converted on its own, whether named on the command line or listed in a file, its memo text is missing. A confined converter can read only the .dbf itself, not the memo file beside it (.dbt or .fpt), nor a shapefile table's .cpg code page file. Tables need to be read together with these companion files so their full text comes out.

Right now `ConverterClient::Read` canonicalises the document path. It ends a running converter when the converter is dead or doesn't `Covers` that path. It then adds only the canonical path to `roots_` before `Start`. So a converter confined to one .dbf can't open the memo or code page file next to it, and the new dbase filter loses the memo text. I'll get the existing companions once per document with `SideFiles(canonical)`. The path counts as covered only if the document and every side file are covered. When a new converter starts, I'll add each side file not yet covered to `roots_`. Checking coverage per file, not just the document, stops a converter that was started for the table alone from being reused without the memo file.

Edge cases. `SideFiles` returns only regular files that exist, in either letter case, and only for a .dbf extension in the final path component. Other documents therefore behave as before. The test should convert a table with a .dbt memo both singly and from a `--files-from` list, and expect the memo text in each output.